When the proxy's dedupe query manager stores answers for new blocks and runs out of memory, it has no way to notice or report it. Storing answers one by one can also leave a batch half stored. The job should instead fail cleanly with an out-of-memory error. The whole batch should be refused, and the answers already held should be left as they were.

Today CheckForSignatureQueryResult walks the received answers and calls m_answers.Add for each one whose response.uFound is zero. Add returns nothing, so a store that cannot grow has no way to say so, and the loop has no way to react. The store's Add is becoming fallible, returning false with nothing changed, and a Reserve(more) is being added that promises Add will not allocate afterwards. The manager should use that pair. Checking Add's result inside the loop would stop partway and leave some of the batch stored. So I first count the new-block answers, reserve room for all of them, and only then add them. On failure I log the count and the current Size() and return ErrorWin32 with kErrorOutOfMemory. Before that, I still reduce m_uPending by the batch size, stopping at zero, so the accounting matches what the module has already received.

After a successful Reserve, each Add result can be discarded with a void cast, and a comment notes why. I move the m_uPending update above the loop so it happens whether or not storing succeeds. A test should make Reserve fail and then check three things: the error code is out-of-memory, Size() is unchanged, and no partial batch is present. A batch with no new blocks, where the count is zero, should still succeed.